The MS2B tests build their empty four-channel spectral buffers through a tiny local helper whose name says nothing about the buffer's shape. Anyone reading a test has to scroll up to learn that each frame is four channels of kSpec complex bins, all zero. That is the most important fact when checking what the test feeds into MS2B::run. I want each test to state its input layout where it is used, with one fewer indirection in the file. Every test must behave exactly as it does now, with the same buffers, values and assertions.

Today the anonymous namespace in this test file holds ms_wave and a one-line function, zeros, that returns Field(4, std::vector<cd>(kSpec)). It is called in four places: once per frame in NullsAndDirectionsOfIdealPlaneWaves, once in BypassPlainGainsSizesRatesAndSettings, and twice in DiffusenessGains, once inside the 150-frame loop and once for the MS2B instance built with both NO_DIRECT and NO_DIFFUSE. Each test then fills the buffer with ms_wave, pokes at individual bins (acc[1][20] = NAN at frame 60) and runs the processor. The helper adds nothing except a name that hides the channel count and bin count, and those are the details a reader needs to match the indices used in each test.

I plan to write Field(4, std::vector<cd>(kSpec)) directly at each call site and delete zeros. I could instead rename it to something like an empty_field helper, but that keeps the indirection and still hides the 4 and kSpec. A single shared frame reused across iterations is also possible, but it would have to be cleared each frame and would change the tests' structure. Rebuilding the buffer inline keeps the current semantics exactly. Each call still yields a fresh field whose complex entries are value-initialised to zero, so the silent first ten frames in DiffusenessGains stay silent. ms_wave still accumulates into a clean buffer, and the NaN injection lands in a buffer that is discarded after that frame. The kSpec-to-size conversion in the vector constructor is the same as before.

Nothing else in this file should reference zeros, but I still need to check that no other test source relies on it. Being in an anonymous namespace, it should be local to this file. No new test is needed. The existing assertions on nulls, directions, bypass gains and diffuseness margins pin the behaviour down, and they should pass unchanged with identical inputs.